Each station currently logs its calls only locally, so a chain with a central server cannot collect them there. When Config.ini has a [Central] Connect= entry, the station should send the calls it logs from now on to that server without holding up call handling. It should keep unsent calls for later, and it should show in the window and on the console whether the server link is up or away.

Right now TStation::Start reopens the duty queries, recovers open calls and starts the face worker thread. Calls go only to the journal and the local log, and nothing reaches a central server. Shipping must not block the worker or the serial path, so it needs a thread of its own, TCentralShipper. The station holds it as a unique_ptr and forward-declares the class in the header. The shipper exists only when ReadCentralSettings says [Central] is enabled.

The journal and the shipper share the outbox through a mutex gate. I set the outbox up before RecoverCalls so that recovered calls enter it too, and I start the thread only after recovery. The shipper also wants the station's state: the open record count and whether the receiver is fine. I track receiverOk_ from comm_'s StatusChanged and pass both from the worker's RefreshCallRecordState. On Close the log closes first, then Finish gives the last calls a short chance to go out before the store closes. The new CentralLinkChanged signal carries a TCentralLinkState to the status bar and to the console. Tests should pin that nothing is built without [Central], and that the console prints only when the link changes.